When a network receiver is read, the address and USB flag in its self-reported description can overwrite the address we actually reached. A receiver may then seem to move, or seem USB-managed. We want to keep the address reached and always treat a networked receiver as not USB-managed.

In readDescription, DVB24CommunicationProtocolMill sets the receiver's address from host first. It then sets the MAC and calls info.fromXml on the payload. So any ip or isUsbManaged attribute in the description overwrites what we set. A receiver that reports another address, a malformed one, or a USB claim ends up recorded that way. Reconnecting could then target the wrong place or take the USB path.

The cure is ordering. I parse the XML first, then set the IP from host and call setUsbManaged(false). I do not filter attributes inside fromXml, because other callers still want a full parse. The probe path needs the same fix. ZBDevice::onDeviceInfoChanged must keep its own ip and USB flag too. The include order just gets tidied.

Tests should feed descriptions carrying another ip, a non-address IP, and isUsbManaged="true". They should then check that the host reached is kept, the USB flag is false and the name is still parsed.